The bare yardstick window should only serve as an idle comparison now. Clicking it changes its text, which is meant to give a floor for click-to-pixels latency, but that role no longer fits. It should paint a fixed line of text, and with "--stay" it should simply remain open to be watched while idle.

Right now BareWindow keeps an m_clicks counter. It accepts mouse presses, and on each release it bumps the counter and calls update(). paintEvent then alternates between "Zarvona" and "Zarvona!". The header comment describes this as the latency floor measured from outside through the X server. The real form is moving its idle work onto a short timer that fires a moment after the last click, so it no longer competes with the display server for the processor. That makes a click-latency floor from a bare window less relevant. What still matters is how a window of the riddle book's size behaves while idle.

So I'm dropping the click handlers, the counter and the QMouseEvent include. paintEvent will always draw "Zarvona", and I'm rewording the opening comment to match. The "--stay" handling is probably untouched. Any script that clicks the yardstick and waits for its text to change needs a look. A test only has to pin down that the window shows, paints, and stays open under "--stay".